When a MemTable is destroyed, the objects listening to it are never told, so a grid or other listener can keep a pointer to a table that no longer exists. We want a table that goes to notify its current listeners of exactly that and nothing else. Its half-finished edits, its paused controls and any listener already removed should produce no other callbacks.

Right now a listener learns about added and removed rows, resets and cursor moves, but it gets nothing when the table itself is destroyed. BandGrid holds a raw tabell_ pointer, and only its own SettTabell or destructor lets go of it. If the table dies first, the grid dangles. So I give MemTableLytter a TabellSlettet callback and have the table's destructor send it to each listener still registered. The model can then forward it to the grid, which drops its pointer, cancels editing and repaints. The destructor has to send only that one event. A pending Edit with a changed field must not post, cancel or produce a "flyttet" event on the way out, and an outstanding DisableControls must not turn into an EnableControls reset. A listener that has been removed must hear nothing.

In the test fixture, Logg is currently declared after the table, so it is destroyed first. I move it above the table so it outlives it. The new test leaves the table mid-edit with controls disabled, resets it, and checks that logg sees only "slettet" and a removed listener sees nothing.